The test scenario helper reads two line-per-document files, the relay's event store and the journal of messages it received, and each reader carries its own copy of the same open-read-parse-skip-bad-lines loop. That duplication makes the two readers easy to let drift apart, for example in how they treat a half-written final line. I want one shared way of reading such files, with no change in what `stored` and `published_by_agent` return.

Right now `Scenario::stored` opens `events.jsonl` under `dir_`, reads it line by line, and parses each line with `json::parse(line, nullptr, false)`. It drops any line that comes back discarded and keeps the rest that pass `keep`. `published_by_agent` does the same with `journal.jsonl`, folding the discarded check into its shape test. That test requires an array of at least two elements, with `"EVENT"` first and an object second. Only after both checks does it apply the `kAgent.pk` pubkey filter and `keep`. Both readers already tolerate a truncated last line because the relay may still be writing it. That tolerance is the behaviour I must keep.

I'm adding a free inline function, `json_lines`, next to `verified`. It takes a path and returns every line that parses, skipping the rest. It doesn't need anything from `Scenario`, so a free function fits better than a private member, and other helpers may be able to use it later. I'm not passing a predicate into it. That keeps it simple, and each caller keeps its own filtering. `stored` moves out of the returned vector. `published_by_agent` iterates by const reference, since it only reads `message`. A missing file still gives an empty vector, as the old `ifstream` loop did. A test worth pinning should write a file whose last line is truncated and check that both methods return the same results as before.